When a note's text comes from a file and holds a very large number of lines, or a line that is very wide in a large font, the measured size of its edit box overflows. The height or width comes out as nonsense, often negative. The box should instead stop growing at the largest size a widget can take, so huge notes still get a sane, usable box.

Right now measure_annotation_box computes height as line_height * k + 8 in plain int. k is the line count, plus one when the text ends in "\r\n". Width is canvas.text_width of the longest line plus padding, also in int. With a tall font and thousands of lines, the product passes INT_MAX and wraps. A text_width near the int limit plus padding wraps too. The caller then gets a negative or garbage side for the edit box. No widget can be larger than QWIDGETSIZE_MAX anyway, so the natural bound is to do the sum in long long and clamp it to that.

I'll add a small helper in the anonymous namespace that takes a long long and returns the minimum with QWIDGETSIZE_MAX. I'll include QWidget for the macro. Both height and the non-empty width branch go through it. The empty-line width stays as padding, since that cannot overflow. Clamping only the final result, rather than checking each operand, keeps the code simple. Both products fit easily in 64 bits. Existing measuring tests for ordinary text must keep their exact values. A new test should use a canvas with 1<<20 line height and a maximal text width over 3000 "ab\r\n" lines, and expect both sides to equal QWIDGETSIZE_MAX.